Several C++ sources, including the engine command test, do not follow the project's formatting style. Short one-statement helpers are spread over three lines even though they fit on one. Some long lines run past the column limit. Other expressions are wrapped by hand at odd points. A brace list of process arguments packs several elements onto each line. This makes the files hard to read and creates noise whenever someone reformats a file they touch. The files should look exactly as the formatter leaves them, and no behaviour or test expectation should change.

In this test file the helper pathIn wraps QString::fromStdString(dir.file(name)) across three lines. The whole function fits within the column limit, and the formatter would put it on one line. Two entries in the engine command case table are broken by hand before their expected string, even though the arguments fit on fewer lines. The expected argument list in the process-call test crams several QByteArray elements onto each line. The formatter does not lay out a long braced initializer that way. It aligns one element per line under the opening brace. Other files have the same drift: short functions written out in full, some calls breaking at the wrong place, and at least one line that is too long.

I will run the formatter across the affected files rather than edit them by hand, so the result exactly matches what the tool produces. That means accepting its choices even where they look a little odd. One example is the QMetaObject::invokeMethod call with a lambda, which the formatter moves onto its own continuation line. Another is the CHyperLinkStatic error-text comparison, which it splits because the line was too long. Nudging these by hand would break again the next time the formatter runs, and bringing the files back in line with it is the whole point of this task.

The edge cases are the string literals in the command-line table. These contain escaped quotes and leading spaces, for example " -r \"3 00\" -b -1" and the long -s -c ... -v string. Reflowing must leave them byte-for-byte identical, because the tests compare against them exactly. The same applies to the order of the sixteen elements in the expected argument list: it must not change, since QCOMPARE checks the list in sequence. Only whitespace and line breaks may change, and no identifiers or tokens.

No new tests are needed. The existing suites, such as EngineCommandTest, SmallControlsTest and MonitorTest, should build and pass unchanged, which confirms that only layout moved. Running the formatter in check mode afterwards should report nothing.